When a measurement ends without an answer, the result that comes back does not say which method was tried or how far the offset slider reaches. Callers that want to report on a failure have to work out the method again from the options, and the command line does exactly that for its JSON failure output. The result also carries a separate "found" flag that repeats what the returned status already says. The result should name the method and give the slider's reach whether or not a lag was found, so one answer serves every caller.

Today each method's measuring routine fills in `measurement.method` itself, and only once it has an answer. `MeasureFlashBeep` sets FlashBeep and `MeasureAgainstReference` sets Reference just before writing the lag and confidence. `RunMeasure` then sets `result.found`, the sample rate and `sliderReachMs` only after the status comes back Found. On a NoAnswer, or on a failure to open the input, the measurement keeps its defaults. That is why `MeasureCommand` computes its own `method` from `options.reference.empty()` before passing it to `FailureJson`. The same decision now lives in two places, and other users of `MeasureResult` get nothing useful on failure.

The method depends only on the options, and the slider reach comes from `GetFilterTable()->trackMaximums[TRACK_OFFSET_MS]`. Neither depends on the clip, so I can set both at the top of `RunMeasure` before `OpenInput`. They are then present even when opening fails. The sample rate depends on the opened clip, so I set it right after `OpenInput` succeeds, before the measuring runs. That way a NoAnswer from either method still carries it. The dispatch can branch on `measurement.method` rather than testing the options a second time. That keeps one source for the choice. I prefer this to having each routine set the method early, which would still leave a failed open without one.

With the method already set, I remove the assignments in both routines. `MeasureCommand` can read `result.measurement.method` for `FailureJson` and drop its local copy. I also want to drop `measurement.events = 0` in the reference routine. That is only right if `Measurement` defaults `events` to zero, which I still need to check, and nothing before it should write events on the reference path. The `found` flag goes from `MeasureResult` because `MeasureStatus` already answers that question. The struct's comment should change to say the method and slider reach are filled in even when nothing is found.

Anything else that reads `result.found` has to change too. That includes the plot writer and the demo, but not the measure tests. Those tests keep a `found` field of their own in `Measured`, and it is assigned but appears unused beyond `EXPECT_EQ` on the status. I remove it and rely on the status check. I still need to search the project for other readers of `found`.

A test should pin down that a NoAnswer run reports the right method for both the flash-beep and reference paths, and carries the expected slider reach. It should also check that the JSON failure output names the method from the result. One more case is worth covering. When the input cannot be opened, the method and slider reach should be set and the sample rate left at its default.